Three things are wrong with the main window's charts. The light chart always calls itself "ETR" in its title, even when it is drawing PS. The chart panels depend on the AOI editor to show them. After a set is loaded they do not follow whether that set has AOIs, and adding an AOI by other means may not show them. An induction curve that starts in a set that already has records draws those records at the wrong times until its first sample arrives. The charts should always name what they draw, appear exactly when there are AOIs, and place records on the right axis from the first drawing.

In `updateLightChartETR` the chart's mode comes from `lightMode.index() == 2`, which means PS, but nothing ever touches the title. The live view titles the chart as "ETR", three blanks, then the series' date and time, so in PS mode the title is misleading. I want to rewrite only the leading kind word. I'll check whether the title starts with "ETR" or "PS" followed by three blanks, and if it does, put the current kind in front of the rest. Rebuilding the whole title here would mean knowing the date format, which belongs to the live view. Matching the exact prefix lets me flip back and forth on every redraw. A title in any other form, such as an empty one, stays as it is.

Panel visibility is currently driven from the AOI editor's `aoiFinished` through a `showChartPanels` hook. That hook is going away, so this class has to own the decision. On `recordSetLoaded` I set the panels visible exactly when `Rangecount() > 0`, which also hides them for a set without AOIs. On `aoiListChanged` I only ever show them when the count is positive. I deliberately do that before the `curvePosted_` early return, so a posted curve update cannot swallow it. I leave hiding on AOI deletion alone, since the old behaviour did not do that either.

`timeOffset` returns 0 whenever `Ft(1).lastIndex() <= 0`. A running induction series that has started but has no sample yet gets offset 0, so stored records land at the wrong x positions until the first sample. The start time is already known while the series runs, so I let the offset be computed when `ft.isRunning()`, even with no samples. The header check stays, and the function still returns 0 when there is no header or the series neither runs nor has samples.

Tests should cover several cases. The title should read "PS…" in PS mode and "ETR…" again afterwards, with the date part unchanged. Loading a set without AOIs should hide the panels, and with AOIs should show them. Creating an AOI should show them even while a curve update is posted. A series started on a set with records should draw those records at their own times on the very first drawing.